The Bookmarks settings pane quietly loads its list from whichever profile is active when its view model is built, by reaching into a global lookup. It should show the bookmarks of the profile whose database it is explicitly given. That makes the pane's profile clear, testable, and consistent with the Gems pane.

Today BookmarksSettingsView builds its BookmarksViewModel with no argument. The view model then falls back to DatabaseManager::forActiveProfile(), which resolves through the ProfileManager::shared() singleton. So the pane never says which profile it belongs to. That fallback is going away: DatabaseManager now takes a ProfileManager explicitly, and BookmarksViewModel throws std::invalid_argument when handed no database. The fix is to have the pane's constructor take a shared_ptr<DatabaseManager> and pass it straight into the view model, the same way GemsSettingsView now does.

I could let the view take a profile id and open the database itself. But the settings window already resolves the active profile's database once per pane through its activeDatabase helper, and it uses that same database's profileId for its actions. Passing the manager keeps one source of truth. The header and the SettingsWindowContent call site must change with it. A test should build the pane with a given profile's database and check that it lists that profile's bookmarks. A null database should throw rather than fall back to some other profile.